The fuzz harness for the server API doesn't match the formatting the rest of the codebase now follows. Its includes put nlohmann/json in a separate block ahead of the standard headers instead of sorted in with them. Several statements run past the column limit. A trailing comment has three spaces before it. A wrapped condition breaks before the && operator instead of after it. I'd like the file to read as if the project's formatter had been run on it, with no change in behaviour, so that formatting checks pass and future diffs to it stay clean.

The harness builds a Service that signs up a fuzz account, reads the verification code from mail.log, verifies it, and stores the token. Each fuzz input is then split into a request and sent through Api::handle. It aborts if the flat-object reader and the full JSON parser disagree, if a status falls outside 200 to 599, or if a JSON-typed body is not valid JSON. None of that logic needs to change. The problem is only layout. The json include sits in its own group above chrono and the other standard headers. The device initializer, the signup call and the verify call are each longer than the line limit. The nested ternary for request.authorization is crammed onto one line. The comment on the early return has extra spaces before it. The final condition breaks before &&.

Other files are being reformatted to the same rules. Angle-bracket includes get merged into one sorted group. Long argument lists wrap aligned with the opening parenthesis. Struct and class braces go on their own line. Binary operators other than << stay at the end of a line. So rather than tidy this file by hand in my own style, I'm applying exactly what the formatter produces. Nested ternaries get aligned on the colon. A member access like .status moves to its own continuation line after the long post call. The HttpResponse verified declaration breaks after the equals sign.

The edge case that matters is include order. Moving nlohmann/json.hpp between memory and regex is harmless because it's a self-contained header, and the project headers Metrics.h and Store.h keep their own group above it. Nothing else here depends on the order the headers are included in. Comments and string literals must come through unchanged, including the password and email text the signup relies on. The token extraction and the abort conditions must also stay the same.

There's no new behaviour to test. What should hold is that the harness still compiles and still finds nothing on the existing corpus. Running the formatter again afterwards should produce no further changes to the file, which shows it is stable under the project's style.